The fake network share used by the tests cannot take a lock file away at the moment that matters most. The two-computers test now does it with a timer, renaming or replacing the file every few milliseconds, so it seldom lands in the window right after a lock is granted and before the program reads the list. I want the share, when asked, to take a named lock file away on the server right after it grants an exclusive lock on it, in a fixed and countable pattern, and I want that behaviour pinned by the share's own tests.

The share's test file already checks that each mount counts requests, delays them and logs them. Those tests build their options with ShareOptions{delayUs, true}. Nothing yet checks that a mount can interfere with a lock file, because the mount has no such ability. The two-computers test simulates a tidying tool from outside, on a timer. That is timing-based. It can miss the window after a grant and before the caller reads the list, which is a window where a lost lock would make a write wrong. That is what I need to cover.

My plan is to have the mount itself take the file away as it grants an exclusive flock, before the caller is told. It should not do this on every grant. If it did, the program could never finish a write, because each retry under the lock at the name would lose the lock again. So each caller is hit on every other grant, starting with its first. The caller is the asking thread, as the kernel reports it. The action cycles through renaming to NAME.moved, replacing with a new empty file, and removing. The cycle probably runs per mount. In my planned sequence a second thread's first grant comes after the main thread's removal and gets "renamed". A second mount's first grant also gets "renamed". Each mount keeps its own count of interventions, the way each computer has its own client.

For the test I want a small helper. It opens the file through one computer's mount with create and write, so the lock file exists. It records the inode on the server side. It takes a non-blocking exclusive flock and then unlocks explicitly, so the release happens immediately and not later in the background on close. Then it compares inodes on the server to report "left alone", "renamed", "replaced" or "removed". If the open, stat or flock fails, it reports "not locked" with strerror, which needs <cstring>.

The sequence has to cover the edge cases. A lock on the list file itself is left alone and not counted. A lock on NAME.moved is left alone, because that file is no longer at the name. Grants alternate: renamed, left alone, replaced, left alone, removed, and so on. A second thread started with std::thread is a new caller, so its first grant is hit even though the main thread's next grant would not be. By that count the first mount has intervened four times and the second mount none. The first grant through the second mount is then renamed, and its count becomes one. I run the whole thing for both flock modes, plain flock and flock served as a whole-file record lock, since the intervention has to happen on either path.

Other things change with this. ShareOptions gains a field, so the existing brace initializers spell out every field, {delayUs, true, 0, QString()}. That keeps them clear and probably avoids missing-initializer warnings. The new test sets the field by name instead. The file's header comment gets a line about this ability. The network_share program needs the option and its documentation, and SharedFolder needs to pass it through and read the count back. The two-computers test drops its timer and lets the share do the intervening.

The test should pin down the exact outcome of each step in order, that only exclusive grants on the named file count, that turns are kept per caller, and that the counts are kept per mount. That way any later drift in the alternation or the cycle shows up here and not as an unexplained failure in the two-computers test.